Polygon and star curves accept radii that make no geometric sense and quietly produce broken outlines. A negative or non-numeric radius on an n-gon or a star, or on the star's second radius, turns the outline inside out or fills it with garbage. A corner rounding on an n-gon that is larger than the polygon can hold makes neighbouring roundings overlap, and the outline then folds back on itself. These curves feed extrusions and sweeps, so the bad shape spreads downstream with no hint of why.

Impossible radii should be refused, leaving an empty curve. An oversized rounding should be limited to the largest one that still works. Each case should log one warning.

Today SgNGon::sample reads filetRadius and decides whether the outline is rounded by comparing it against kRoundedAbove. It never looks at the radius itself, and it never checks the rounding against the polygon's size. SgNStar::sample likewise feeds radius and radius1 straight into sampling after FreeSamples. A negative radius reverses the winding. A NaN makes every point NaN. A rounding wider than the inscribed circle, radius·cos(π/sides), makes the arcs at adjacent corners overlap, so the outline crosses itself.

I'll put a small helper in the anonymous namespace. It accepts a radius only if it is finite and not below zero. Otherwise it logs a warning naming the class and the field through GeometryLog and returns false. Both sample methods call it right after FreeSamples, so a refused curve is left empty rather than stale. The star checks radius first and stops there, so a single bad input gives one message.

For the rounding, refusing would be harsh, because it is a plausible user slip. So I clamp filet to the inscribed-circle radius, warn with the original and the clamped value, and recompute rounded, since the clamp can fall under kRoundedAbove on a tiny polygon. That means filet and rounded can no longer be const. The clamp applies only when sides is at least 3, to avoid a meaningless cosine for degenerate side counts; those are probably left to the existing settings check.

A test should do two things. For a square of radius 1 with rounding 5, it should check that the outline keeps a positive area close to the inscribed circle, that every point stays within radius 1, and that exactly one diagnostic is logged. For stars with a negative radius, a negative radius1, or a NaN radius, it should check that each sample has size zero and logs one diagnostic.